The GUI test classes each set up their own scratch folder, answering desktop and modal-dialog script, and several also start the program and log on by hand. The same member list, the same accessors and the same teardown are copied into the dialog, result-list and frame tests. The dialog test also saves and restores TNS_ADMIN itself. Every GUI test class should share one common base instead, including classes that start the program only once for the whole class. Environment changes should undo themselves. A few data rows that add little should go, so the tests stay lean.

Today DialogTest derives from QObject and keeps its own ScratchFolder, TestDesktop and ModalScript pointers. Its init builds them fresh, writes a tnsnames.ora into the scratch folder and points TNS_ADMIN at it. Before doing so it stores the old value in m_previousTnsAdmin, and cleanup puts that value back and resets the three objects. ProgramTest already holds the same three objects plus the app, but it only fits classes that start the program afresh for every test function. The result-list and frame tests start the program once per class, so they copy all of it by hand, along with Frame, View, Model and MessageLine.

I widen ProgramTest so that every GUI test can use it. It gets a Fresh helper that builds the folder, desktop and script, and an m_bOnce flag that a class sets in its initTestCase when it wants one setup for the whole class. Its own init and cleanup skip their work when that flag is set. For a class that doesn't set it, cleanup simply calls cleanupTestCase, which already releases the app, script, desktop and folder. I prefer this to a second base class, because the two modes differ only in when the same objects are built and dropped.

DialogTest then derives from ProgramTest. Qt looks up the init slot by name, so DialogTest's own init probably shadows the base one. That means it has to call Fresh itself before writing tnsnames.ora. It no longer needs a cleanup of its own, since the inherited one tears everything down because m_bOnce stays false. The direct includes of GuiTests.h, TestDesktop.h, QLineEdit and QTest can go, because ProgramTest.h brings the GUI test headers in.

For TNS_ADMIN I use a testfixture::ScopedEnv held in a std::optional and emplaced in init. It takes the name and the folder path as a std::string. Emplacing into an engaged optional destroys the old guard first, which probably restores the original value, and then the new guard captures that value again. The last guard undoes the change when the test object is destroyed, even if a test function fails partway. One edge case: between a test's cleanup and the next init, TNS_ADMIN still points at a scratch folder that has already been deleted. Nothing reads it in that gap, so I accept that rather than adding a reset to the base cleanup. I still need to check that ScopedEnv really restores an unset variable as unset rather than as empty.

I also prune some data rows. For the database command line I keep MODE 1, 2 and 3 plus the database-name rows, and drop MODE 0, MODE 01 and the empty MODE. For the configuration switches I drop VIEWXML 10 and the empty XSL. Each dropped row expects the same result as a neighbouring row that stays, so it adds little at the dialog level. The finer parsing is probably better covered by a lower-level test, and I should check that such a test exists before dropping them.

The other GUI tests move over in the same way. The result-list test sets m_bOnce, calls Fresh and logs on as app/app through a new Start helper, which also checks for "Connect succeeded!". The frame test calls Fresh and then Launch after adding its own script steps. The key thing to pin down is that the remaining dialog rows still pass and that each test starts with clean objects. The tnsnames ordering cases must still see only the freshly written file.